The update plan code assumes Linux in its shared part. Installer names always end in ".deb". The programs an update may replace are always the agent plus the settings window and tray programs under lib/velpadro. On Windows the installer is an ".exe", and the program that sits beside the agent is the print program SumatraPDF.exe, not the desktop and tray programs. So a Windows update cannot name its installer, and its plan cannot pass the plan check. The plan format and the check should work unchanged on both platforms, with each platform supplying its own installer extension and replaceable programs.

Today `InstallerName` is defined in the shared source as the prefix, the version and ".deb". `ReplaceablePrograms` returns the agent, then `DesktopProgramOf(agent)` and `DesktopProgramOf(agent, kTrayProgramName)`. `DesktopProgramOf` goes up two directories from the agent and joins "lib/velpadro". That matches the Linux package layout of <prefix>/bin/velpadro-agent and nothing on Windows. `CheckPlan` depends on both functions, since it checks that the installer is `InstallerName(<v>)` in the update folder and that every backup's Path is one of `ReplaceablePrograms(program)` with the copy "previous-<place>". The data itself is fine. Only these two answers are platform-specific.

I want to keep both declarations in the shared header, so the plan type, `CheckPlan`, the JSON encoding and the backup naming stay common. I will move the two definitions out of the shared source into per-platform sources. One alternative is to keep `DesktopProgramOf` in the header and switch on the platform inside the shared file. I would rather not. It leaves Linux names such as `kDesktopProgramName`, `kTrayProgramName` and the lib/velpadro layout in a header Windows also includes, and the shared code would grow `#ifdef`s. Those constants, `DesktopProgramOf` and `kUpdaterFile` leave the header. Their Linux users probably need a Linux-only home, and I still have to check where each of them is used, `kUpdaterFile` especially. The header comments will now describe both platforms: ".deb" or ".exe", and Linux's settings and tray programs at places 1 and 2 against Windows's SumatraPDF.exe beside the agent at place 1.

The place numbers matter. A copy is named "previous-<place>", so the order each platform returns must stay stable, and the agent must stay at 0 on both. On Windows, "beside the agent" means the agent's own directory, not the two-levels-up prefix that Linux uses. The build also has to compile exactly one definition of each function per platform. Otherwise the link fails or picks up two definitions.

Tests should pin `InstallerName` to "Velpadro-Setup-<v>.deb" on Linux and "Velpadro-Setup-<v>.exe" on Windows. They should pin the exact list and order from `ReplaceablePrograms` for a sample agent path on each platform. For `CheckPlan`, a Windows plan naming the ".exe" installer and a SumatraPDF.exe backup at "previous-1" should pass. The same plan with a ".deb" installer, or with a desktop program path, should be rejected.